Setting a fill style by name currently makes it sticky, so later colour settings stop rewriting it. Colour changes then silently leave an old hatch in place, which surprises users. A colour should always reset its fill style (solid above 1000, hollow otherwise), and a hatch should be set after its colour.

Right now set_parameter keeps a typed flag per fill style (htyp_typed, btyp_typed, ptyp_typed). Setting HTYP, BTYP or PTYP by name to a nonzero value marks the style as typed, and a zero clears the mark. While the mark is set, a later HCOL, BCOL or PCOL leaves the style alone. That hidden state is the cause of the confusion. A style set long ago wins over a colour set just now, and the only way out is to reset the style by name with 0. The rule I want is simpler and has no history: a colour always rewrites its style.

I will drop the three flags from Parameters and the typed pointer from Entry. The colour entries will keep their fill_style pointer and the style entries will still have none. The update becomes a single line: if the entry has a fill style, set it to solid when the new colour is above 1000 and to hollow otherwise. Exactly 1000 still gives hollow. A colour of 0 restores its default first, and the style follows that default value.

The header comment needs rewriting to state the ordering rule. Any callers that set a hatch before its colour probably need reordering and still need a look.

Tests should pin down three things. First, a hatch set after a colour survives. Second, a colour set after a hatch replaces it. Third, the 1000 boundary behaves as described.